The headless script runner can't drive scrolled content the way a UI test runner can. Tapping a view that sits out of sight misses it, and `press` knows no key that scrolls. So scripts can't test long, scrolling screens. `tap NAME` should scroll its view into sight first, and `press` should accept Up, Down, PageUp and PageDown.

Today `tap NAME` refuses a hidden view. Otherwise it taps the center of the view's frame in the window, even when that point lies scrolled out of the visible area. `press` maps only Tab, Shift-Tab, Enter, Space, Escape and Backspace, and any other name raises a ScriptError listing those six. The session is gaining arrow and page keys that scroll the content. The window is gaining a way to scroll a view into sight. The script front end should use both, as a real test runner would, rather than keep its own scrolling logic.

This header's usage comment has to match. The `tap` line should say the view is scrolled into sight, and the `press` line should list the four new keys. The key-name table and the error text in the front end change with it. Tests should pin down that tapping an offscreen button reaches it, and that PageDown scrolls a page less one line. They should also check that an unknown key's error names all ten keys.